In the HTTP proxy handler, reading the configured proxy host and port takes the shared state lock by hand and releases it with a separate unlock call. This is easy to get wrong if the block ever gains an early exit. The critical section should unlock itself when it ends, without changing what the handler does.

Right now ssio_http_proxy_handler calls ssio_state_lock(), asks ssio_http_proxy for the host and port, and copies the host into the local proxy buffer with snprintf while the lock is held. Copying matters because host points into shared state. Then it calls ssio_state_unlock(). The pairing works today only because nothing in between returns early. Any later return or error check placed inside that window would leave the state mutex held. I'll put the locked part in its own block with a plat_lock_guard on ssio_state_mutex(), which means including plat.h. I'll declare `have` outside the block so the checks that follow still see it. Those checks stay outside the lock as before: the log and return -1 when have < 0.

I need to confirm that ssio_state_mutex() returns the same mutex that ssio_state_lock() uses, and that plat_lock_guard accepts it. If it doesn't, the handler and other callers would stop excluding each other. Other callers of ssio_state_lock probably deserve the same treatment later. A test should check that once the handler finishes, whether or not a proxy is defined, the state mutex can be taken again. It should also check that the copied host is still right.